Printing a chart opens the preview in portrait orientation. That squeezes a wide chart onto a tall page and wastes space. The print preview reached from the chart's print button should open in landscape by default, so the chart fills the page.

Today the test clicks SpeedButton1, catches the modal QPrintPreviewDialog on the next event-loop pass, and checks only that its title is "Print Preview". Nothing checks the page setup, and the printer behind the preview probably keeps Qt's default portrait layout. The print handler (in code I still need to open) should set the printer's page layout to landscape before the preview is built. That is better than asking the user to rotate the page in the preview every time. Setting it in the handler, before the dialog is built, also means the first rendered page is already in landscape.

For the test, I read preview->printer()->pageLayout().orientation() inside the same singleShot callback that captures the title, before rejecting. I start the captured value as Portrait, so a layout left unchanged fails the new comparison against Landscape. That needs QPrinter included, since the test now dereferences the printer. One edge case: if activeModalWidget isn't the preview, both values stay at their defaults, and the title check fails first.